Importing a CSV file keeps the whole file's text in memory until the rows are in the table. While the table is filled, a large file is therefore held twice: once as raw text and once as rows. That text contains passwords in the clear, and today it is simply freed, never wiped, whether the import finishes, fails or is dropped. Imports should hold roughly either the file or its rows at any moment, not both. Cleartext left over from reading should be wiped as soon as it is no longer needed. Multi-megabyte files in any supported encoding must still import exactly as before.

Today `CsvFile::read` loads the file into `import.text`, runs `CsvFormat::prepare` on it and checks for zero bytes. It then parses it once to read the header, map the columns and count the rows that fill something. `appendTo` parses the same `import.text` a second time to build the rows. So across the whole of `appendTo` the complete text stays alive next to the growing table. On a failure the code just resets `import = Import()`, which frees the buffer without clearing it. The row `fields` built in `appendTo` are also left as they are after each append.

The memory doubling comes from keeping one monolithic buffer until the end. I don't want to drop the two-pass shape. `read` has to finish before the caller decides, using `columnsQuestion` and `importSummary`, whether to append at all. Re-reading the file from disk in `appendTo` would mean a second read of a file that may have changed, and its bytes would have to go through `prepare` again. Instead I cut the prepared text into pieces of about a mebibyte (`PieceBytes`, 1 << 20) during the first pass. `appendTo` then parses piece by piece and wipes and frees each one once its rows are in.

Pieces must end on record boundaries. A blind byte cut would split quoted cells that span lines, doubled quotes, or a CRLF pair. So `CsvFormat::parse` needs an optional `recordEnd` out-parameter, set just before each `visit` to the offset after the record's line break. It is set to `n` for a final record with no line break. That means the line-break advance must happen before `visit` is called, not after. Blank lines never reach `visit`, so they simply ride along in whichever piece follows. In `read`'s visitor, whenever `recordEnd - cut` reaches `PieceBytes`, I copy `[cut, recordEnd)` out as a piece and move `cut` up. After a successful parse the tail from `cut` becomes the last piece, and the whole text is wiped. The header row ends up in the first piece. `appendTo`'s single visitor is reused across all pieces, so whatever state it keeps for skipping the title row carries over. Each piece parses the same as it did inside the whole text, which `read` already found well-formed, so `badLine` can be ignored there.

For cleanup I add `Import::clear()`, which wipes every piece and resets the header, columns, count and encoding flag. A single `fail` lambda in `read` wipes the local text, clears the import and sets the error. That replaces the two ad hoc resets, and the misindented tail of `read` gets tidied along the way. The parser should also wipe each record's `fields` after `visit`, and `appendTo` wipes its field buffers after each append. `prepare` should wipe its intermediate decoded copies too. The header comment promises a wipe "when the import goes", so whether `Import` also needs a destructor that calls `clear` still needs a look.

`appendTo` now consumes the pieces, so it takes `Import&` instead of `const Import&`. Callers need checking for a const import. The row-filling check gets pulled into a small `fillsAField` helper so `read` reads more plainly.

A test should build a file of a few million characters whose records include multi-line quoted notes, doubled quotes and commas. That guarantees the pieces end at varied points. It should run in UTF-8 with and without a mark, UTF-16 with a mark, and GB18030. Every row must come back byte-identical, and `rowCount`, the model's row count and the summary text must all agree.